The guide's tolerance screen does nothing yet: choosing it returns straight away. A user has no way, inside the interactive program, to see how far a design's thresholds drift with part tolerances. The screen should let the user enter the tolerances, a yield window and a number of Monte Carlo boards, then compute on demand. It should show the worst case over all corners, the Monte Carlo percentiles, the yield with its confidence band, and the best RT1/RT2 pair. With one key the user should be able to take that pair into the design. Without this, tolerance work means leaving the guide.

Today `show_tolerance` takes the `Guide` and returns false, so the caller treats it as "nothing changed". The analysis itself already lives in the core tolerance code, and the command-line side runs it. The guide needs its own screen on top of it, built from the same shell helpers as the other full-screen forms.

The analysis has to start from the design as the pipeline makes it from the user's own entries. So I copy `g.record`, put the saved parameters back with `restore_parameters`, and run `run_design` with RT1/RT2 as they are now. That way derived values cannot leak into the base. I also note whether the design is workable: its check passed and `diagnose` reports nothing unusable. If not, F10 gives a warning instead of numbers. The base comes from `tolerance_base(design)`, and its beta is shown next to the B25/85 entry as a hint.

The kit forms write their text once into a buffer. Rather than patch a live window, I rebuild the window on each pass of a loop. Each pass shows the form, plus either "Press F10 to compute." or the full results under a rule line. The loop keeps the current field, so the cursor does not jump back to the top after a compute or a warning. A key hook ends the run on F10 or F5. A return of 0 is ESC and leaves with false. F5 copies the best pair into `g.record`, calls `evaluate_network` as if the pair had been typed on the RT form, and returns true so the caller knows the record changed. If F5 comes before any computation, or no pair was found, the user gets a warning, not a silent no-op. The key bar needs four new entries in the bar table: ESC, the arrows, F10 and F5.

The entries need checking before anything runs. Each of the five tolerances goes through `tolerance_problem`, the check the CLI validator uses, so both sides agree on "0 to below 50". The window must be finite and not negative. The board count must be a whole number from 1 to 10000000. NaN must fail each test, which is why the comparisons are written negated.

A million boards can take a while, and a frozen screen looks like a hang. I run the analysis with `std::async` and wait up to 150 ms. If it is done by then, no wait box appears, so quick runs do not flicker. Otherwise the wait box opens until the result arrives, stays a second so it can be read, then closes. The lambda captures the settings by value and the base by reference. That is fine because `get()` is always reached before `compute` returns.

On the display side, the figures must fit a nine-character column. `column` right-aligns each one and falls back to `compact_number` when it is too wide. Non-finite values print as "-". The degree sign goes only in front of the units that begin with 'C'. Tests should pin down the limits of `entries_problem`: 50 rejected, 0 accepted, 1.5 boards rejected, a negative window rejected. They should check that F5 before F10 warns and keeps the record, that F5 after a successful compute sets RT1/RT2 and returns true, and that ESC returns false.